Transfer ignores a picture's companion files. A raw or sidecar that shares the picture's name stays behind, and nothing lists it in the dry run, its JSON or the run's output. Each companion should move with its picture and keep the group under one name. That name must be free in the destination for every file in the group. Every file should get its own line and JSON entry, and a companion's entry should name its picture. `list --companions --json` should include the companions too, with exact bytes for names that are not UTF-8.

Separately, suppose the Trash is on another disk, so `delete` cannot use it. The dry run should then report this and exit 3 just as the real run does, in the same plain words.

Today planTransfer treats each chosen picture as a single file. It walks NthFreeName's series from n = 1 and stops at the first name that is not in its taken set and that lstat does not find in the destination. It records that one target and pushes one FileRename per picture. The entry's companions never come into it. The plan, and probably the move itself, covers only the picture's own extension, so a NEF or an XMP beside a JPEG is left in the source folder.

If I simply planned each companion separately, every file could land on a different number. Take a destination that already holds IMG_1.NEF. The JPEG would keep IMG_1.jpg and the raw would become IMG_1 (2).NEF, and the group would be broken. So the free-name search has to be over the base, not the file. I gather the picture's extension and every companion rest into one list and advance n until all of them are free, both on disk and among files already planned. Then I emit the picture first and its companions after it, in the order the entry holds them, and add each one to taken. Planning them together is the only way to keep a later picture from claiming a name this group needs.

The output needs the same per-file shape everywhere. The dry run's tab-separated lines and its JSON renames get one entry per file. Each companion entry carries companion_of, set to the picture's source path, so I pass a PlanNote through planTransfer to collect that alongside the plan. The real run needs "moved" lines for the companions too. I can derive those from the picture's outcome by cutting off the picture's extension and appending each rest. `list --companions --json` should give each picture a companions array of objects. Each object's name goes through PutName, so a non-UTF-8 name comes out in the `_hex` form like every other JSON name. Pictures without companions get an empty array rather than no key.

Names that are not valid UTF-8 are the edge case I care most about. A sidecar such as "IMG_1.caf\xE9.xmp" must keep its bytes through both the plan and the move. In JSON it must appear as name_hex, or as old_hex and new_hex in the plan. The test therefore compares hex strings, reading the `_hex` field when it is present and hex-encoding the plain field when it is not.

The delete side has a related gap. When the home trash sits on a different device from the file, the rename into it cannot happen. The run already refuses and leaves the file in place, but the dry run should not report success. I plan to map the TrashUnusable refusal to the user-facing message through trashReason. I will print the same "cannot be moved to the Trash (...); it is left in place, --permanent deletes it for good" line for both the dry run and the run, exit 3 in both, and list the file under "kept" with its reason in the JSON plan.

For tests, one case should set up IMG_1.jpg, IMG_1.NEF, the odd-named sidecar and IMG_2.jpg, with IMG_1.NEF already present in the destination. That pins the whole group to "IMG_1 (2)" while IMG_2.jpg keeps its own name. The test checks the list JSON, the dry-run text, the JSON plan including companion_of, the "moved" lines, and both folders afterwards. The trash case points HOME at a temporary folder and XDG_DATA_HOME under /dev/shm. It skips when /dev/shm is missing or on the same device. It then checks stderr, exit code 3, an empty stdout, the file still in place, and the JSON "kept" entry.